The window base class in the platform layer carries API that nothing uses: a control-id setter, paint-pending and capture queries, and a whole timer mechanism with its own WM_TIMER dispatch and virtual handler. This dead surface makes the class harder to read and suggests behaviour that no window relies on. Please trim the class down to what is actually used, with no change in behaviour for existing windows. Please also document what mouse capture means for event delivery.

Today Window keeps a std::map from the caller's timer id to Qt's timer id. setTimer kills any existing timer under that id and starts a new one through startTimer. killTimer looks the id up, calls QObject::killTimer and erases the entry. timerEvent searches the map for the firing Qt id, sends WM_TIMER with the caller's id, and otherwise falls through to QWidget::timerEvent. defaultProc routes WM_TIMER to an empty virtual onTimer. Beside that sit setControlId, isPaintPending and hasCapture, which are one-line accessors.

As far as I can tell, no subclass overrides onTimer and nothing calls these members, so all of them can go. Besides the header, that means the two timer functions, timerEvent, the WM_TIMER case in defaultProc, the empty onTimer body, and the QTimerEvent and map includes. Once the override is gone, Qt timers started directly on a window reach QWidget::timerEvent, just as unmatched ones already do, so nothing changes there. The m_paintPending and m_capture members stay because the implementation uses them internally. Only their public getters go, and m_controlId stays readable through controlId(). I'm leaving the WM_TIMER constant in the messages header alone. Whether anything else still uses it needs a look. I'm also adding a comment on setCapture: while capture is held, every mouse event goes to the client handlers, wherever it happens.

Before removing anything, I still need to grep the whole project for every removed name, including any override of onTimer or timerEvent in subclasses. A build across all targets will catch leftovers. There is no behaviour to test beyond the existing suites still passing. In particular, capture, paint and focus handling should behave exactly as before.